Filling the per-thread hour cache stores zero into the cached minute and second fields, but every cache read overwrites those two fields from the offset anyway. The fill should not do that useless work, and the comments should say accurately what the cached calendar time holds and that reads stay correct.

When the cache is filled, the code copies the freshly computed `out` into `hour.CalendarTime`, sets `tm_min` and `tm_sec` to 0, then stores `hour.From = start`. `TryRead` copies `hour.CalendarTime` and then assigns `tm_min` and `tm_sec` from `offset / kSecondsPerMinute` and `offset % kSecondsPerMinute`. Because the read assigns those fields rather than adding to them, the zeros are never seen. So I can drop the two stores and let the cached struct keep whatever minute and second the filling second had. I won't go the other way and add the offset to zeroed fields, since that adds a load for no gain. The struct comment needs rewording: the cached time is that of some second in the hour, and reads take minute and second from the distance to `From`. The old comment on set-versus-add in `TryRead` then has nothing left to explain.

The other fields (hour, date, weekday, day of year, DST flag) are the same for every second of a regular hour, so they stay valid. The local-zone path still skips caching irregular hours via `IsRegularLocalHour`. I still need to check that nothing else reads `CachedHour::CalendarTime` directly and expects zero minute and second. A test should fill the cache from a second in the middle of an hour, then read `From` and other seconds in that hour and check that minute and second are right.